The zip-reading code for spreadsheet import has grown several copies of the same small things. Each reader and the zip guard keep their own helper that turns a part's UTF-8 name into a QString for messages. There are two ways to look up an entry by name. The size-and-checksum check is split between a method returning a bool and a free function that takes the part's name separately, so the name could drift from the entry. I want one shared way to name a part, one lookup, and a check that names the part it actually read, with messages and behaviour unchanged.

Today a part's name is converted to a QString in several places. damagedPart in this file calls QString::fromUtf8 inline. The xlsx package reader has its own partName over a string_view, and the zip guard has a partName over a whole ZipEntry. checkAsDeclared builds the same string a fourth time. Lookup also comes in two forms: ZipIndex::find, and zipEntry, which builds a ZipIndex and calls find. The ods and xlsx readers use zipEntry, as does zipPart in this file. The integrity check is split too. PartDevice::matchesEntry drains the device and returns a bool. The free checkAsDeclared(PartDevice&, const std::string&) logs and throws Refusal using whatever name the caller passes, even though the device already holds entry_ with its name.

I'll add one exported partName(std::string_view) beside damagedPart. damagedPart and the check will use it, and the other readers can drop their local copies. The guard's copy takes a ZipEntry, so its callers will pass entry.name instead. checkAsDeclared becomes a PartDevice member that drains, compares given_ and crc_ against entry_, and throws naming entry_.name. The name then cannot disagree with the part that was read, and matchesEntry has no other use. I'll keep the draining loop exactly as it is. The warning and the Refusal text stay word for word.

I'll drop zipEntry and have callers write ZipIndex(bytes).find(name). It was a one-line wrapper, and keeping two spellings of one lookup invites them to drift. The ZipIndex comment no longer needs to say it is meant for a reader that looks many names up. The logging category moves next to the zip code: declared in its header, defined in this file as "eklz.exchange". The separate log header's include goes away here, and whether anything else still includes it needs a look.

lowerCase currently hand-rolls an ASCII-only fold with std::transform. QByteArray::toLower does the same in one call. The risk is that it folds more than ASCII, which would change which names the index matches. UTF-8 names with non-ASCII bytes must come out of find exactly as before, and I need to confirm toLower behaves that way. Dropping std::transform may also leave the algorithm include unneeded, and memory may already be unused. I'll remove memory and keep algorithm until I've checked.

Tests should check several things. A part whose inflated length or CRC differs from its directory entry should be refused with the entry's own name in the message. An intact part should pass the check. Lookup should stay case-insensitive for ASCII, for example CONTENT.XML finding content.xml. A name containing Cyrillic bytes should be found only when its Cyrillic bytes match exactly. The guard's zip-bomb and depth refusals should still quote the part name unchanged.